The module's exported C interface stops at the PAF data printing, so the host and the test harness cannot reach the consumer-account documents or the day-closing and voucher routines. These are the statement, balance reports, blocked products, personal-credit balance, fiscal memory reading, fiscal date, Z export, linked, TEF, debit and credit vouchers, credit cancellation, product report and cash-withdrawal receipt. Callers need to call them by their existing names (Extrato, ExportRedZ, ImprimeTef, GeraReciboSangria and the rest), with arguments in the host's positional order. Each should also state what its result means.

Today the header declares the extern "C" entry points only as far as ImprimeDadosPaf. Everything the host does around consumer accounts, the fiscal day closing and the cash-closing receipts has no declaration there. So the operation table that dispatches calls by name cannot bind to these routines, and a caller linking against the module cannot either. The fix is to declare each of them in the same block, using the ECF_API convention and the argument style the existing entries already follow.

I keep the flat, positional signatures, unused slots included, such as unused5 and unused6 on Cabecalho or the long run of unused parameters on Compr_CredPessoal. Bundling the meaningful fields into structs would read better. But the host calls these routines by position, and the operation table maps parameter index to argument (c.text(7), c.dataset(12) and so on). Dropping the unused slots would shift every later index and break that mapping. I name the unused ones unusedN so the position stays visible.

Constness has to say what each routine does to its inputs. Datasets that are only read stay const: configuration in Extrato, paymentTypes in ExportRedZ, the product and movement sets of GeraReciboSangria. Datasets the routine navigates or fills are non-const references. That covers the four Z datasets in ExportRedZ and the z* sets in GeraReciboSangria. Outputs like coo in Relatorio_Produto and GeraReciboSangria, zSaved, and reportSeries are non-const references too. DataMoviFiscal returns an ecf::DateTime. That is the first date-time value crossing this interface, so the table's kind naming needs a DateTime case, named "date-time", for its error messages.

The comments carry the contracts a caller cannot guess. Cabecalho leaves its report open for the caller. Extrato returns true only when at least one movement was printed, and IDEMISEXTRSIMPL "S" selects the summary. ImpSaldo returns true when the report opened and printed. SaldoNegativo opens nothing when no consumer qualifies. Memoria_Fiscal_Imp takes dates "ddmmyy" for kind "D" and receipt counters for kind "R". ExportRedZ returns false when the export stopped before reading everything. In ImprimeTef, secondCopies entry k pairs with voucher k, and with printingMode 2 the coo is used as given rather than read from the printer. Comp_DebitoCons expects its products as a packet of CDARVPROD, NMPRODUTO, QTPRODCOMVEN and VRPRECCOMVEN. Compr_CredPessoal expects payment rows with VRMOVIVEND and NMTIPORECE. Without these notes, callers would have to read the implementations.

The declarations must match the definitions exactly, or the link fails or, worse, an argument lands in the wrong slot. I still need to check each definition against these parameter lists, especially the long GeraReciboSangria and Compr_CredPessoal ones. Those mix bool, int32 and string in positions that are easy to misorder, such as reductionAllowed1, unused18 and the later reductionAllowed2. The operation table entries also have to list their parameters in the same order with matching kinds.

Tests should call each operation through the table by name with the declared parameter kinds. They should also check that a wrong kind is reported with the right kind name, including "date-time". Beyond that, they should pin down the documented results. Extrato gives false with an empty movement set. SaldoNegativo with no consumers prints and opens nothing. ImprimeTef in mode 2 uses the given coo without a printer query. ExportRedZ reports false when interrupted. The Z datasets come back filled.